A run can silently clobber its own input, or write two outputs onto one file. This happens when the output, the channel-map XML sidecar, or a mono track is the same file as another of them. That file might be reached through a hard link, a symbolic link or another spelling. Such runs should be refused up front with a clear message naming both files. Writing to an output that is a symlink should update the link's target and leave the link in place.

Today the output header only offers staging, committing and aborting of outputs. Nothing compares the files a run touches, so an output that is a hard or symbolic link to the input gets overwritten in the middle of the read. Comparing path strings is not enough, because links and different spellings of one file slip past. When both files exist, I compare device and inode. When one does not exist yet, I compare where it lands once the last component's symlink is followed, resolving relative link targets against the link's folder. That resolution becomes resolve_write_target. Staging must also use it, so a symlinked output is written through to its target and the link itself stays. Empty paths are skipped, since a sidecar or track may be absent.

The check takes a list of role/path pairs and fills the error "<role> <path> is the same file as <role> <path>". That lets run() check input, output and the XML up front, while the native road adds mono tracks once their names are known. Tests should cover a hard-linked output and a symlinked output, each reported against the input. They should also cover a dangling symlink whose target equals another file, and two mono tracks that collide. Finally, writing through a symlink should leave the link itself intact.